The command-line flasher checks the job's files only once, as the first board's job would see them, and then hands the same options to every board. That fails when boards in one job should get different programs, such as a per-board serial number stamped into each image. Every board ends up with identical input, and the job report cannot show which files went into a board or which serial number it received. The wanted outcome: each board gets its own prepared program; a job whose programs cannot be prepared is refused before any board is erased; and each board's record names its inputs, with their hashes, and its serial number.

Today RunCli calls CheckFilesFirst with ports[0]. That helper builds a throwaway TForm1 with KeptBoxes and a MonotonicClock, runs PrepareJob, and then CheckJobFiles. If something is wrong it prints the problem and any hint, and returns 1. After that, every BoardSetup gets the same `options`. Nothing about a board's input is per-board, and nothing about the inputs reaches the BoardRecord. A per-board serial number therefore has nowhere to go. The only check is against the first port's view of the job.

I'll replace the first-board check with a BoardPrograms object. It is prepared up front from the options, the full port list, and a SerialNumbers value taken from SerialNumbersOf(options). Prepare returns an optional exit code when it refuses, and RunCli returns that code directly, so the object owns its own messages. It keeps the ordering the comment asks for: nothing is erased until every board's program is known good. I could have looped CheckFilesFirst over each port and kept sharing the options. But that checks files without producing the per-board options that the serial number needs. Holding one prepared program per board, and having setup(i) read programs.board(i).options, keeps what was checked and what gets flashed identical.

After console.Finish(), each board's program describes itself into records[i]. The report then gets the inputs list, with path and sha256, plus an optional serialNumber. The report writer emits serialNumber only when it is set, so jobs without serial numbers keep their report shape apart from the new inputs array. The removed code's notion of "a job that cannot be set up is left to the board jobs" has to survive inside Prepare. I still need to look at how it handles PrepareJob failing. When the port list is empty there is still one board with an empty port name, and Prepare must handle that the same way.

Tests should pin down several things. A bad input file in a gang job exits non-zero before any board runs. Distinct boards receive distinct serial numbers in port order. Each record's inputs list names the files and hashes that were actually used. serialNumber is absent from the report when no numbering was asked for.